Download tests are slow and timing-dependent today. A stalled download fails only after a fixed 20 seconds with no data. A failed download's leftover file is cleaned up a fixed second later. Nothing tells a caller when a job is truly over and the engine has let go of its files. Tests should be able to run these waits much shorter, and the program should still use the same defaults. A caller, such as a test or the download list, should be able to learn reliably that a download has ended and nothing about it will change again.

Right now DownloadJob holds two class constants, StallLimitMs at 20000 and EngineCleanupMs at 1000. It checks for a stall on a one-second watch timer. A test of the stall path therefore has to wait over twenty seconds. The failure path also has a quiet tail: fail() emits finished() at once, but the partial file is removed again a moment later inside a singleShot. A test or the manager that reacts to finished() may look at the disk before that cleanup runs.

I move these values into a shared Timings struct with the same defaults. The job receives it by const reference and keeps the reference rather than a copy, so the owner's Timings must outlive every job. That holds if the manager, which also takes Timings, hands down its own. I also have to update every construction site. A constructor parameter suits this better than a global or setters, because tests set shorter values before the first window and everything downstream reads the same object. With a short stall limit a one-second poll is too coarse, so the watch interval becomes a twentieth of the limit, bounded between 10 and 1000 ms. The default of 20000 still gives 1000 ms. The message now divides by 1000.0, so a fractional limit reads correctly.

For the end state I add m_settled, isSettled() and a settled() signal. On success the job settles right after finished(). On failure it settles only after the delayed cleanup has run and m_partGone is set. Tests should check the stall failure under a small limit, and check that no partial file remains once settled() fires. They should also check that settled() follows finished() on both paths.